The key index tests check the "no room for this local mood" case in a separate test that only looks at one relay list afterwards. The main indexing test counts one notice without saying what it says. Moods beyond the pool should be checked inside the main indexing test instead, against the full table layout, so it is clear that dropping those keys leaves every other record and the last index unchanged. The test should also pin the exact notice texts and their order rather than a bare count.

KeysOfMoodsBeyondThePoolAreLeftOutWithAMessage switches to model 2, puts local moods 95, 95, 100 and a relay key on the first module's keys, and expects the notices "No room in SW for LMD 95" and then "No room in SW for LMD 100". Beyond that it only checks that the relay key's list at KeyRelayHeads + 2 * 1 is not all zeros. That says little about whether the rest of the table is still laid out right. Meanwhile KeysAreIndexedUnderTheFunctionTheyReach already pins the whole layout: LastIndex 824 and the newest-first records from 69 to 79 through expectWork. Its notice check is only `notices().size() == 1`, which passes whatever the message says.

I plan to move the scenario into the larger test. Before BuildTable, I set module 0's keys 0 and 1 to moods 100 and 95. Then I replace the size check with an exact Texts comparison: "No room in SW for LMD 100" followed by "No room in SW for LMD 95". Putting 100 first means the test fixes the order in which keys are met, not a sorted order. After that the separate test can go. Each mood now appears once, so the repeated-95 case from the old test is no longer covered. I still need to decide whether that case is worth keeping somewhere.

The expected LastIndex and the expectWork rows stay as they are. That is the point of the move: keys left out for lack of room must not shift any other record. I still need to confirm that module 0's keys 0 and 1 do not already feed rows the test expects. I also need to confirm that the single notice the test counted before no longer appears once these keys change, because otherwise the exact two-item list would fail.